Today the PPMd models decide on huge pages when their memory is allocated, and they base that on an output length the caller has to predict up front. That estimate may be missing or wrong. Short streams then pay for huge pages they never use, and long streams can be denied them. The decision should follow how far the stream actually gets, and allocation should need only a size.

Right now Allocate(Size, Output) passes Output >= kHugePagesFrom to AllocateLarge, so the page choice is fixed at allocation from a caller's guess of 4 MiB or more of output. Both the H and I models work this way. I'd rather watch the model itself. The text area grows from the bottom of the block as symbols are coded, so once FText reaches a mark, the stream has proven long enough to gain. I'll set FHugeMark at allocation to FBase + FAlign + min(kHugePagesAfterText, Size / 16), with the constant at 32 KiB. The Size / 16 term keeps the mark inside small blocks. In UpdateModel, after the restart/restore branch, a check of FText == FHugeMark calls AskHugePages. That applies PreferHugePages to the whole block and clears the mark, so it fires only once.

Free must clear FHugeMark too. AllocateLarge and PreferHugePages need a look to confirm they have the right signatures. Every caller that passed Output has to drop the argument. One thing to check: the test is for equality, so I should confirm FText advances through the mark byte by byte and cannot jump past it. A test should confirm that a short stream never asks for huge pages and that a long one asks exactly once.